Some of our users sit behind caches that ignore "no-cache" and can hand back old copies of the catalogue, its signature or a program. Pieces of different ages then fail to match, and a window left open can keep showing stale data for a long time. Each run (a refresh together with the downloads that follow it) should see one consistent snapshot that is at most a few minutes old. A cache should still be able to serve many updaters from a single request to the server. A run forced with "-f" should always get the server's current files.

Today a request for a server folder's files carries no query. Only a retry that tries to get past a cache appends the "?fresh=" query from FreshQuery(). A cache that ignores no-cache can therefore mix copies of different ages. Always asking fresh would fix that, but every updater would then hit the server. Instead I tag every request with "?slot=N", where N is the minutes since the epoch divided by 5 (SnapshotSlotSeconds). That bounds how old a copy can be, and every updater in the same slot still shares one cached copy. The unit remembers the last snapshot and when it was taken. Each refresh takes a new snapshot. A download reuses the last one if it is no more than one slot length old, measured with abs() so that a clock set back also forces a new one. Otherwise the download takes a new snapshot.

A "-f" run adds a "fresh=" to the slot query, the same one for all its requests. FreshQuery needs to take the existing query and put its random parameter beside the slot, replacing any "fresh=" already there. URLs passed to DownloadToFile get the slot only when they name a file directly in URL32 or URL64. Signed names, settings keys, messages and log lines must keep using the bare URL. In the tests, I move the clock ten seconds into the next slot so a run cannot straddle a slot boundary. They should check that retries end in "slot=N&fresh=" and that every other request ends in "slot=N".